The journal inquiry window is slow to fill over a long date range. Every line is turned into grid text on the UI thread, so the window stalls while thousands of lines load. I want the lines to be prepared as grid rows away from the UI thread, for example on the threads that read them, and then added to the grid in bulk at little cost. The rows must look exactly as they do today. Cells that contain the grid's own separator characters must still come through intact.

Today GridRows takes new rows only as QStringList. appendPacked encodes each row into the current character block and records a slot with the low bit set. HasSeparator probably decides when a row has to be stored as a loose QStringList instead. All of that runs on the thread that owns the grid. A reader thread could produce QStringLists, but the encoding would still happen on the UI thread, and a QString per cell costs more than it should.

My plan is a small builder that a reader thread fills cell by cell with UTF-8. Cells are joined by kCellEnd, each row ends with kRowEnd, and the builder records where each row ends. This needs to match the layout appendPacked writes, which I still need to check. GridRows::append then copies each row's bytes straight into the blocks through putPacked, so the UI thread does only a memcpy and a slot push per row. putPacked starts a new block when the row doesn't fit, sized to max(kBlock, size) so that an oversized row still fits.

The separator case comes next. cell() scans for bytes 0x1f and 0x1e, and those bytes have to agree with kCellEnd and kRowEnd. If either appears, endRow rebuilds the cells as QStrings by slicing between the recorded cell starts, leaving out the kCellEnd byte before each start. It files them in loose_ under the row's index and trims text_ back to where the row began. ends_ still gets an entry for that row, so the indexes stay in line and append walks loose_ in step. A row with no cells should produce just kRowEnd.

Tests should check that append gives the same cells as appendPacked for the same input. They should also cover rows holding either separator, mixed loose and packed rows kept in order, empty cells and rows, a row larger than a block, and multibyte text. The grid control and the journal form also need their own paths onto this builder.